The extraction tests run qpdf through their own private helper, which only knows how to encrypt a file. Other tests now need to pass PDFs through qpdf as well, for example to move objects into object streams. I want one shared way to run qpdf on a PDF in tests, and the extraction tests' encryption helper should use it, so the tests don't each carry their own copy of the shell plumbing.

Today `encrypted` in this test file does the whole job itself. It writes the plain bytes into a TempDir, builds a qpdf command line with the caller's arguments, `--`, and the quoted input and output paths, silences output, checks `std::system` returns 0, then reads the result back. That is why it needs `<cstdlib>`. The font-repair tests want the same thing with `--object-streams=generate --`, so the logic belongs in a support header that both can include. I'm writing `odk::testing::qpdf` in `support/qpdf.h` to take the bytes and an argument string.

The shared helper is general, so it probably shouldn't assume every call is an encryption ending in `--`. It takes the argument string as given, and each caller adds its own terminator. `encrypted` therefore becomes a one-line wrapper that appends " --" to its arguments. Its current signature stays, so the encryption test cases don't change. Once the body is gone, `<cstdlib>` can go too. I still need to check that this file still uses `fs` and TempDir elsewhere before I drop anything else. The shared helper should report failures the way the old code did: a failed command and a missing output should both fail the test, and the caller should get back an empty string. The existing encrypted-PDF tests then confirm the move changed nothing.